The printer simulator cannot simulate a large enough fleet. It refuses more than 1000 printers, and at a fleet size of thousands of sockets it would itself become the bottleneck. It should handle fleets in the thousands so that load tests measure the fleet and not the simulator.

Today kMaxPrinters caps the simulator at 1000. Raising the cap alone is not enough, because every simulated printer is a socket in this one process. With the GLib event dispatcher, which Qt picks by default where GLib is available, every socket notifier change means a linear search through a list. At thousands of sockets that cost grows with fleet size on every change. Qt's own Unix dispatcher looks notifiers up in a hash. So I raise the cap to 10000 and, before constructing QCoreApplication, set QT_NO_GLIB so Qt chooses its native dispatcher. The variable has to be set before the application object exists, because the dispatcher is chosen at construction.

I set it only when the environment does not already define QT_NO_GLIB. Someone who deliberately sets it to another value, for debugging, still gets their choice. The process fd limit probably also needs a look for 10000 sockets. A test should start a fleet well above 1000 and check that it is accepted. It should also check that requests above the new cap are still rejected.